The compaction step is still a skeleton. Data strings become compaction units, but nothing turns text, numeric or byte segments into codewords, so the encoder cannot produce real symbols yet. This step needs to be finished so that every segment kind is written correctly. In particular, text that resumes after a byte shift or an ECI designator must neither lose nor repeat its sub-mode. The documented behaviour of a reader initialisation "~3" at the start of the data, in modes 2 and 3, also needs to be spelled out.

Right now the class holds only `inInitialTextMode_`, plus a comment saying the rest of the private state comes with the compaction code. `preprocessData` already resolves escapes and prepends 902 or 924 for modes 2 and 3. Its comment does not yet say that a leading "~3" reader initialisation goes ahead of even those, so I am documenting that ordering.

I plan one per-segment dispatcher that calls separate text, numeric and byte writers, with a driver on top that walks the unit sequence. Numeric work goes through a `NumericCompaction` member rather than a static helper. It caches its base-900 powers-of-ten table on first use, and a member keeps that cache alive across segments within the symbol. Its grouping already avoids an empty last group, so 45 digits split as 44 + 1.

The subtle part is text after a byte shift or an ECI designator, where the reader can resume without a 900 latch. That only matters while `inInitialTextMode_` holds; otherwise every text segment opens with 900 anyway. I am tracking three things: whether any text was written in this symbol, whether the reader's sub-mode can still be trusted, and which sub-mode it resumes in, starting from alpha. When the sub-mode can't be trusted, I latch instead of guessing. Tests should pin the 44 + 1 split, text resuming after a single byte shift with and without a latch, and "~3" coming before 902 and 924.